Every parallel folder walk currently claims its full set of worker slots up front, even when the tree turns out to hold one folder or none. Small walks pay for threads they never use, and a walk that waits inside another walk's workers needs special isolation to keep it from stalling. Parallel walks should instead gain extra threads only as their queue of folders grows. An empty tree should run on its caller alone, and a wide one should be helped by clearly named threads. Hashing work that needs the pool should keep running on it.

Today a parallel walk in Run pushes the top frame, then enters walk_arena(), a separate tbb arena with walk_workers slots. Inside tbb::this_task_arena::isolate it runs workers-1 copies of work() in a task_group alongside its own. The isolation is there, as the comment says, because a worker of another walk could end up waiting on this one. Independently, detail::run_polled runs every job inside walk_pool().execute, so anything started through run_with_progress lands on the pool whether or not it needs it.

I want the walk's caller to simply call work() itself and ask for help only when found folders outnumber the idle workers. After pushing new frames and waking idle workers, I compute how many are left unserved and call a start_workers helper, capped at workers_ - 1 - helpers_ and skipped once done_ is set. The chunked stat path does the same for the helpers it queues, so its lock becomes a unique_lock. The lending itself goes through detail::lend_walk_helpers, backed by a process-lifetime object of detached threads named "sorvel-walk-hN". It hands a task to a waiting thread or starts a new one, up to walk_workers - 1 in total. I prefer plain threads to reusing the tbb arena because a walk then never waits on anything but its own helpers, so the isolate dance goes away, and a tiny tree costs no threads at all.

The edge cases are in the counting. helpers_ must be raised before the lock is dropped and the lend call made, so that a walk which finishes meanwhile still waits for every helper it was given. Afterwards I subtract the ones not given. That happens when thread creation throws, in which case the walk just carries on with fewer hands, or when the shared limit is reached. After its own work() returns, the caller waits on helpers_left_ until helpers_ reaches zero, because helpers still reference the Run. workers_ becomes std::max(1u, workers) so workers_ - 1 cannot underflow. The helpers object is never destroyed, since idle helpers may still be blocked when the process exits.

Because run_polled now just runs the job on its own thread, callers that relied on pool threads must enter the pool themselves. The duplicates finder wraps its walk-and-hash lambda in walk_pool().execute, since hashing mostly waits on disk. Other run_with_progress users probably need a look too. The header comments for the pool and walk_workers should say the count includes the caller.

In the test, JobsRunOnNamedPoolThreads must enter walk_pool() explicitly to keep checking for "sorvel-walk-" names. I factor the name capture into a shared lambda and make the name check take the mutex. Then I pin down the new behaviour with a slow visitor. A walk of 64 one-file folders must be seen from at least one "sorvel-walk-h" thread. A walk of an empty directory must record exactly one thread name, and none of them a helper's.